The progress line is cut at one column short of the terminal width wherever that falls, often in the middle of a field. A figure can then read as something it is not, such as a time left missing its last digit. Fields that do not fit should be dropped whole, starting from the end, and on a very narrow terminal no line should be drawn at all. The line is also redrawn on every tick even when its text has not changed, which makes it flicker and wastes writes while the run is stalled.

Today progressLine joins every figure into one string: files searched of files listed, bytes read, rows, elapsed time and time left. It then resizes the string to max(columns - 1, 0). Whatever is past that point is simply lost, so a partial field can stay on screen and look like a real value. ProgressDisplay::draw passes each new line straight to show, with no check against what the screen already shows. When the list is waiting for more input, the figures stop moving but the line is still rewritten at every tick.

I'll build the line from separate fields and add them with ", " between them while the total stays within columns - 1. The first field that does not fit stops the loop, so fields drop from the last one back. Only the first field, "tagmill-cli: x of y files", can still be cut, because there is nothing smaller to fall back to. Below 20 columns the function returns an empty string, since such a line says too little to be worth drawing. That threshold also keeps columns - 1 from going negative before it becomes a size_t. In draw I'll compare the new line with m_drawn and skip show when they are equal. I still need to confirm that show actually records what it wrote in m_drawn, or the check does nothing. The header comment needs updating to describe dropping fields and the 20-column floor.

The unit tests should pin each boundary: 70 columns keeps every field, 69 drops the time left, 52 keeps up to the rows, 31 keeps the byte count, 30 keeps only the first field, 21 and 20 cut the first field, and 19 gives an empty line. The terminal integration test can no longer expect lines of exactly 79 characters, only lines shorter than 80. A new test should feed the file list through a FIFO that pauses for a while and check that only a handful of drawings appear, not one per tick.